Building a node walks each statement more than once. CountWords counts the words, and then BuildTables cuts the tag name and every attribute name and value again, word by word. For ordinary statements this repeated scanning is wasted work in a hot parsing path. Nodes should be built faster, and the resulting tables must stay exactly the same.

Right now BuildNode and InitNode each call CountWords to get the word and equals counts. BuildTables then calls CutFirstWordView once for the tag and twice per pair, for half the word count, so the statement is scanned a second time. Most statements are plain: blanks, '=', '&' and ';' as separators, ordinary words, and simple quoted values. A single cut pass can record each word's view and count the equals signs as it goes. BuildTables can then take that cut as an optional pointer and pair up the stored words directly. When the statement is not plain, it gets a null pointer and falls back to the existing walk.

The cut has to refuse whatever the slow path handles specially. That covers a length header after a quote, a colon at the start of a word or at the end of the text, a word running into a quote, '&' or ';', and more words than the fixed maximum. Because the views may point into the caller's text rather than into m_Statement, the header comment needs to say so. Tests should build each kind of statement both ways and compare word count, tag and pairs, including an unclosed quote and odd word counts.